The key/value settings file reader also decides what the user sees. When it cannot open, read or rewrite a file, it pops a message box itself, in text fixed inside it or handed to it when it is built. Callers cannot choose their own words or stay silent, and it cannot be built without a desktop. Its lookup result is unclear too: a count of 0 covers a missing key, a key with no value, and failures. The reader should report exactly what happened and show nothing. Each program should tell its user in its own words, and the configurator's messages should stay the same.

Today CKeyValueFile is built with an IFileSystem, an IDesktop and an open-error format string. Its Box helper puts the file name into the format's "%s" and shows an OK box. GetValue returns the value's length as an int. It returns 0 when the file does not open (after a box), when the key is not found, and when the key's line has no value part. An optional Miss out-parameter separates NONE, OPEN and READ. SetValue returns a bool. It shows its own boxes for each failure: "Error opening %s.", the temp-file text, "Error reading %s." and "Error writing %s.".

The trouble is that user-facing text lives in the file layer. The class even carries CONFIGURATOR_OPEN_ERROR and LOADER_OPEN_ERROR constants so that two programs can get different open texts. Each new caller with different wording would mean more constructor parameters. The int result is awkward as well. NONE lumps together "no line holds the key" and "the key's line has no value". A caller has to read a length and then an out-parameter to learn one fact.

One option is to keep the box and add a flag to silence it, or pass more format strings in. I would rather remove display from this class entirely. GetValue will return a Found enum: VALUE, NO_FILE, NO_KEY, NO_VALUE or UNREADABLE. SetValue will return a Saved enum: SAVED, NO_FILE, NO_TEMP_FILE, READ_FAILED, WRITE_FAILED or NOT_REPLACED. The constructor then takes only the file system. The IDesktop include and the Box helper go, along with the message constants and the open-error members.

Some edge cases need care. In GetValue, a READ_ERROR from the reader must win over anything else and become UNREADABLE. Since the loop breaks at the first matching line, that only happens when no line holding the key was read. On VALUE the value is non-empty, because SecondToken only succeeds with a second token. On any other result the value stays unchanged. SetValue's write-failed and read-failed paths still delete "temp.098" and leave the original alone. The case where neither Replace nor Copy works becomes its own NOT_REPLACED, because "temp.098" then still holds the complete new content. That is worth telling apart even if a caller words it like a write error.

Other code has to change with this. CSettingsTable will keep its own IDesktop and a small FileBox helper. Its Load switches on Found and shows "GT - Error opening %s." only for NO_FILE, as it did before; NO_KEY and NO_VALUE fall through to the missing state. Its Write maps each Saved result to the same texts the class used to show. WRITE_FAILED and NOT_REPLACED both get "Error writing %s.", so the configurator's behaviour stays as it was. The loader used LOADER_OPEN_ERROR, so its call sites probably need the same treatment with their own text; that still needs a look. The header comment that says GetValue "returns 0" on a line with no value should say NO_VALUE instead.

Tests should pin down each Found and Saved value. They should include a key line with no "=", a missing key, an unopenable file, and a read failure before the key. They should also check that no box appears anywhere in this class. That means the Win32 round-trip test builds CKeyValueFile with just the file system, drops SimDesktop, and expects SAVED. On the settings-table side, tests should check that each failure still shows the same text as before.